The timekeeper directory checks too little when a timekeeper is saved or deleted. Someone with the right to edit the list, but only a few rights and departments, can build a form for a timekeeper who holds far more and give him a new password. The UI blocks this, but the service does not. Wanted: changing or deleting another timekeeper is allowed only to someone who holds every right and every department of that timekeeper. The senior timekeeper counts as holding everything, including administration. An empty password should be refused where a password is required. Every refusal should reach the caller with its exact reason, and no refusal should write anything.

Today `TimekeeperDirectory::save` returns an optional code. On a refusal it shows the message through the interaction and returns nothing. `remove` does the same for the senior timekeeper, and `changeOwnPassword` takes the interaction and returns a bool. The rights checks sit in two places. `editForm` refuses an administrator or the senior timekeeper. `save` only checks that the rights, "all departments" and the departments being granted are within the editor's own. Nothing compares the editor with the timekeeper already stored under `form.code`. So a form made up without the dialog can keep a powerful timekeeper's row and just carry a new password. The rows are not widened, but the editor gains control of a wider account.

I want one rule, applied wherever a stored timekeeper is touched. The editor must hold right N. The target must exist, and "Табельщик не найден" covers a stale code. The editor must hold every letter of the target's rights and have every department of the target within his own scope. Administration counts as held by the senior timekeeper and by right "1". The senior timekeeper himself counts as "ALL" rights plus administration, over "ALL" departments. Department scope has to follow the subtree, so 15 lies inside 14, while 12, above 14, does not. "ALL" departments fit only inside "ALL". `editForm`, `save` of an existing code and `remove` all go through this check, with separate texts for change and removal. Without right N, even a new timekeeper is refused.

Refusals become thrown `UserError`s instead of messages shown by the service. That gives the dialog a single place to display them, and makes "nothing was written" easy to reason about, because the throw comes before the transaction. `save` then returns a plain int. `remove` still returns false when the user answers No to the question, because that is not a refusal. I also want one password check shared by the directory and `changeOwnPassword`. It checks confirmation first, then emptiness where a password is required. So the own-password change drops its interaction parameter and throws "Неверный пароль!" and the other texts.

Edge cases matter here. Editing oneself has to stay allowed, since the editor holds his own rights. A chief with "ALL" rights but no administration must be refused for an administrator and for the senior timekeeper. The senior timekeeper can still never be deleted, and that text must win over the generic removal refusal. On edit, empty password fields keep the old hash. Someone stored as "ALL" shows 28 letters without administration, and saving him unchanged keeps "ALL". Unticking one letter has to store 27 letters instead. A department list too long for the column should be refused with its own text, not fail in the database.

The callers in the UI need adjusting to catch `UserError` and to the new return types. The setup code's senior-password reset probably wants to share the password-writing helper, so it is worth checking it.

For tests, I'll make a table of single changes to one valid form. Each case must produce its exact text and leave the row count, the protocol and `ui.texts()` unchanged, and the valid form must then save. A matrix of editor and target pairs covers dialog edits that change only the password, hand-built forms that must be refused without touching the stored hash, rights and departments, and whether the removal question is asked at all. The own-password tests must show that a refused empty password leaves the old one working.